In the spreadsheet export, every text goes to the column of its left edge, whatever its alignment. A right-aligned number therefore lands in a column that does not match the edge it lines up on in the printed report, and columns drift out of line. Each text should go to the column of the edge it is aligned to, so the exported sheet lines up the way the printed report does.

Right now SpreadsheetWriter builds its column layout in its constructor. It collects the left edge of every text and chart item, from all band instances and the page footer, rounded to a tenth of a millimetre, plus 0. It sorts them into m_columnLefts. column() picks a column with lower_bound on the rounded left edge, and column widths come from the gap to the next left edge, with the last column running to the band width. Alignment plays no part in this, which causes the mismatch. Handling right and centre edges needs more data: the edges to collect, which one each object uses, and each column's width.

I'll move all of that into a separate SpreadsheetColumns class. The writer then keeps just an m_columns member and calls count() and width(c) to size columns. The rounded() helper becomes SpreadsheetColumns::rounded so that row grouping by top in writeBand still uses the same rounding. The writer's own column() method and m_columnLefts go away. The header comment should now point to SpreadsheetColumns. Tests should check, using spreadsheetCells and cellsWith on a written file, that a right-aligned value and its header end up in the same column letter, including on reports spanning several pages.